The rights-definition command on a list form opens the rights form filtered on the exact form caption and its " Menu" variant. The rights check itself matches captions regardless of case, so rows it obeys can be missing from that list. The list should show every row the check uses. The rights form opened is also always the newer one. The older forms, TFStdDao among them, need the older rights form, because the older user and group forms are reached from it.

Today StdListForm::rightsDefinitions builds a condition "(FORM=? OR FORM=?)" with caption_ and caption_ + " Menu", then hands the caption to seams_.rightsForm. The installed seam ignores the caption and always opens TFYetkiTDev. Because the rights check compares captions without regard to case, a USERD row stored as "Stok Menu" when the caption reads "STOK Menu" governs access but never appears in the list. So I wrap both sides in TRUPPER, the same upper-casing the rights commands will use when they check for existing rows, so a row the check obeys is one the commands see. Plain UPPER probably mishandles Turkish İ/ı, so I use TRUPPER.

The seam needs the form itself, not the caption, so it can pick the older rights form TFYetkiT for TFStdAdo-derived forms. I change its signature to take StdListForm&, which means updating the seam declaration and the installer. A test should create a rights row whose FORM differs only in case and check that it appears in the opened list.